When a session checkpoint cannot save because the news folder is unwritable, the program has to tell the user in a message box. If a modal window of the program, such as the settings, is open at that moment, the box is held back until that window closes. That part works. While it waits, though, the program should not keep waking up to check the window. It should sit idle until the window actually goes away and then show the box at once. This matters because an idle desktop program that wakes many times a second wastes power.

The situation is this. An xsm checkpoint with "Both" arrives while the settings dialog is open, and the news folder cannot be written. The program logs "not shown, the session is saved" and holds back the box that reports the failure. That box has to wait for the modal settings window to close. I have not yet confirmed how the waiting part works today. If it re-checks the modal state on a short timer, say every 50 ms, the process wakes about 20 times a second for as long as the dialog stays open. The box still appears in the end, so no functional test catches this, but the program is never really idle.

The fix I want is event driven. The withheld box should be tied to the modal window closing, or to the application noticing that no modal widget is active any more. It should not be tied to a periodic look. Tuning the timer interval would only change how often the program wakes. I also want to keep the current behaviour where the box comes up as soon as the dialog goes, so nothing is delayed further. Whatever code holds the box back needs a look to find where that hook belongs.

To pin this down I count wake-ups directly. For every thread under /proc/<pid>/task, I read the status file, take the value after "voluntary_ctxt_switches:", and sum them. The test first sleeps half a second, because the checkpoint's own windows and events need to settle. It then samples the count, sleeps one more second and samples again, and expects fewer than 5 wake-ups. That bound leaves room for stray X traffic but is far below the 20 a 50 ms poll would cause. Over the same second, the shown windows must still be exactly the main window and the dialog, so the box has not slipped out early.

Next the test closes the dialog with wmctrl. Within the long wait there must be two windows again, with the dialog no longer among them. The last of those two is the box. The test activates it and presses Return, and then only the main window should remain. This proves that sleeping did not cost the wake-up that actually matters.

There are some edge cases. Where the folder cannot be made unwritable, for example when running as root, the test skips rather than failing. The Unwritable guard is scoped, so the folder becomes writable again before the program gets SIGTERM. At that point the program must exit with status 0, and the saved news must contain "Title asleep". So the checkpoint that failed earlier cannot leave the final save broken.